When a kept mount point's volume is away, the bare folder left behind may refuse the worker's writes, for example when another user owns it. A server change touching that volume should wait until the volume returns. Instead, today the download or remove is reported as a locked file and kept pending, so it stays in the queue and stalls the session's pull for as long as the volume is away.

A second problem: an echo of a change the daemon already has is held for the volume as if it were new.

Wanted: such changes wait for the volume whatever the bare folder's permissions are. Echoes and forced downloads go their usual way.

In `Download::DownloadRemote`, the first test after the verdict is `isFileLocked` on the full path with read, write and delete access. When that fails, it returns `KeepPending(ERR_LOCKED_FILE, ...)`, which keeps the event pending with a growing pause. Only after that test come two other checks: `IsOlderThanOwnRemoval`, and the away-volume hold through `away_hold::AwayFor` and `away_hold::Hold`. A kept mount point whose volume is away is a plain folder. If that folder refuses writes, the lock test trips first and the hold is never reached. The event sits in the queue indefinitely, and the session's pull waits behind it. `Removal::RemoveLocal` has the same order, with the lock test and `GetFilesystemInfo` both running before the hold.

The fix is to run the own-removal check and the away hold before the lock test, in both workers. I could instead relax the lock test for mount points, but that test says nothing about whether the volume is present. The hold is the question that decides whether anything should happen at all, so it belongs first. Because `Event& ev` is now needed earlier, I declare it before the checks. The `record` copy is still assigned after the lock test, so the new comparison reads `context_.database_record.syncID` directly. `SetCurrentProcessEventInfo` now runs only for events that get past the hold. That seems right, since held events do no work, but it still needs a look.

While moving the hold, I also narrow it for downloads. Forced downloads (`MAX_SYNC_ID`) were already excluded. An echo, meaning a change whose sync id is no newer than the record's, brings nothing down and should not be parked either, so the condition becomes `ev.m_sync_id > context_.database_record.syncID`. When there is no record, the syncID is presumably 0, so every real change still qualifies. Removal keeps its existing hold logic, including the directory expansion through `ExpandServerDeleteEvent` that returns `ERR_INT`. That logic only moves, and its comment gains a note about why it sits before the lock test. The header comment of the test file should mention echoes and say that permissions play no part.

The tests should set the bare `/up/m` folder to mode 0555. They then run the queue on a worker thread that has dropped its permission overrides, so the write refusal actually binds. A probe with `faccessat` should first confirm that the folder really refuses writes. Both a create and a remove of the mount point must end up held, not stuck pending. An echo on the volume, with sync id 5, must hold nothing. The existing cases for forced downloads and for removes beside the volume must stay unchanged.